At the start of a QPSK signal the demodulator can switch to the reference detector before that detector has a reliable estimate of the carrier's turn per symbol. This corrupts the first symbols. The reference detector should only be chosen once its estimate can be trusted. BPSK should behave as it does today.

Today `observe_change()` starts `drift_` at zero and moves it by a fixed 1/kToldSymbols step, skipping changes of zero size. Early on, `drift_` is therefore a small, weakly supported average. For QPSK the carrier turn is a quarter of the angle of that average, so it stays unreliable for many symbols. Meanwhile `PskDemodulator::handle_symbol` switches to the other detector when its `mean_square_error()` is below `kChoiceMargin` times that of the current one. That can pick detector 1 while its turn estimate is still poor.

I will make `drift_` a true running mean of the changes told so far, capped at kToldSymbols, with the count cleared along with `drift_`. I will also add a `settled()` test that is always true for BPSK and, for QPSK, true once `told_count_` reaches 128. The demodulator then falls back to detector 0 while detector 1 is unsettled. Tuning `kChoiceMargin` would only delay the problem rather than gate on evidence. I also make the memory-0 detector compare against the raw previous symbol, without the turn correction. Tests should cover: a QPSK start with a frequency offset staying on detector 0 until 128 changes; BPSK switching as before; and the count restarting after reset.